The test that lets writes between two flushes reach the disk in any order checks the wrong set of states. For every write it builds a volume from all earlier writes with one lost, so within one stretch between flushes the number of volumes it builds and mounts grows roughly with the square of the stretch's length. Most of these mix a lost write with a cut-off tail, which the in-order stop test already covers. I want each stretch checked once per write: every write up to the stretch's end kept except that one.

Right now the loop walks every entry as `last`, finds the latest flush mark not after it as the epoch, and for each `lost` from the epoch up to but not including `last` replays entries 0 through `last` minus `lost` and mounts the result. Each candidate is a prefix with one hole. The prefix part is what a stop in order produces, and the earlier test already covers it. So the extra volumes add cost and no new coverage. The loop also never loses the final write of a prefix, so the closing write of a stretch is never the one dropped while everything before it stays.

I build a sorted, deduplicated list of bounds from `flushes->marks` plus 0 and `entries.size()`. For each stretch between consecutive bounds I drop each write in it in turn and replay every entry before the stretch's end. The unflushed tail after the last mark becomes one more stretch. Sort and unique guard against a mark at 0, a mark equal to the log size, or repeated marks (two flushes with no write between them). Without that I could get empty stretches or out-of-order bounds. A stretch of one write is skipped, because losing its only write is the same as stopping just before it, which the in-order test already checks. I could keep the per-`last` loop and only cap it, but enumerating per stretch states the model directly: everything in the stretch reached the disk but one write.

The trace message now names the lost write and the bound it sits before, so a failure points to the stretch. The per-volume checks after the replay stay as they are: it mounts, files read back, clusters are marked in use. The loop needs `std::sort` and `std::unique`, so the file's includes still need a look for `<algorithm>`. The comment above the test should describe the new set of states and defer stops in order to the earlier test.